The dependency-file writer and the include-graph writer each repeat the same block: prepare one whole output file, commit it, and turn either step's failure into an errno. Those copies can drift apart. One shared way to write a single file whole is wanted, with the same error reporting.

DepFile::Write builds a PendingOutput for the target and calls Prepare with the text, not as one of a pair. If Prepare succeeds it calls Commit, and a nonzero errno from Commit is wrapped into a Failure tagged Step::Write. Only failure->error is then used for the Fatal message. IncludeGraph::Write carries the same block word for word. The step tag is never read here, so the wrapping is noise. What the callers need is an errno or 0. So I'm adding a static PendingOutput::WriteWhole(name, text). It returns Prepare's error if Prepare fails, and otherwise Commit's result. Both writers then collapse to one check. This is better than a local helper in each file.

The message text and the ReasonLine for the errno stay the same. A Prepare failure still skips Commit. A test should check that an unwritable path still gives "Fail! Unable to write dependency file" with the reason line, and that a successful write leaves the full text in place. It should also cover a target that is not a regular file, to confirm it still gets a direct write, if that path can be tested.